A bitcoin payment that has to replace or conflict with an earlier one that may still land cannot do so today. Coin selection takes coins largest first and stops at the first prefix that covers the amount plus fee, so the earlier payment's coins can be left out. The new payment must always spend those coins, whatever their size, so that the two payments cannot both confirm.

Today `CoinSelection::select` copies the UTXOs, runs a stable sort on all of them by descending value, and stops at the first prefix where the total reaches the amount plus the one-output fee. Nothing in that loop keeps particular coins in the selection. If the earlier payment spent small coins, a fresh selection would probably skip them, and the new transaction would not conflict with the old one. I will add a trailing `required` count defaulting to 0, so existing callers keep the same behaviour. The caller puts the required coins at the front of the vector. The sort then only reorders the coins after them, and the loop may not stop until at least `required` coins have been taken. This is simpler than having the caller filter coins itself, because the fee and change logic stays in one place.

I clamp `required` to the size of the vector so the sort's start position cannot overrun the end. `prepareBitcoinPayment` gets a matching list of earlier spends and still needs to move those coins to the front before it calls `select`. A test should check that a small required coin is taken first even when one large coin would cover the payment alone. It should also check that selection does not stop before all required coins are in. A third case should cover required coins whose total is short of the amount: selection then has to continue into the sorted rest.